Measuring and fitting section text during layout depends on the canvas: the canvas takes each run's font and asks the device for text widths, chunk by chunk. Layout should measure text without touching the canvas or the device, and change the canvas font only when text is actually drawn.

Today UseRunAt assigns the run's font to the canvas whenever the run changes. Width and Fit then call MeasureText and FitText on the canvas. Those select the font with a zero-width TextExtent and then call GetTextWidth. Even a pure layout pass therefore swaps canvas fonts and makes repeated device calls. Since widths add up, each run can carry a per-font table of 256 character advances, read once with the font's metrics and shared. Measuring then just sums those advances. I'll have MeasureText and FitText take the widths table instead of the canvas. The chunk-and-halve search goes away: fitting stops at the first character that passes Width plus Overhang.

In Measure I separate the run being measured (current_) from the run whose font is on the canvas (onCanvas_). UseRunAt always sets current_. It assigns the canvas font only when the purpose is ForDrawing and the run differs from onCanvas_. Forget resets only onCanvas_. Callers that draw must pass ForDrawing, which needs a look everywhere a Measure is made. Tests should pin down three things. Fit returns the largest count within the limit, including an empty result when the limit is negative. Huge widths clamp. A measuring-only Measure never changes the canvas font.